Converting pixels from a narrow-channel surface format to a wider one leaves the low bits of each channel empty. A fully white R5G6B5 pixel becomes 0xFFF8FCF8 in A8R8G8B8 instead of opaque white, and R5G5B5 white turns into 0xFFDF in R5G6B5. As a result, 16-bit BMP and TGA images load slightly dark and do not match reference PNGs of the same pictures. Widening should map the full value of any channel width to the full value of the wider channel, and zero to zero, so loaded images agree with their references.

Right now the conversion widens a channel by shifting its bits up to the top of the wider channel and leaving the vacated low bits as zero. For a 5-bit channel, 31 becomes 0xF8 and not 0xFF, and a 6-bit green of 63 becomes 0xFC. The test table even states this on purpose ("without replicating high bits"). Going from 5-bit to 6-bit green has the same flaw, which is why R5G5B5 0x7FFF comes out as R5G6B5 0xFFDF. The 16-bit BMP and TGA readers probably go through the same path, because their expected outputs (0xFFF80000, 0xFF00F800) carry the same truncated channels.

The fix is to widen by repeating the channel's bits downwards until the wider field is filled. For 5 to 8 bits that is v << 3 | v >> 2. I prefer this to scaling with a multiply-and-round, because a reference PNG produced by the usual tools widens channels exactly this way. A loaded 16-bit BMP can then be compared byte for byte with the PNG decode of the same picture. Replication also sends 0 to 0 and the maximum to the maximum for every width, and it costs only shifts.

The edge cases are the unusual widths. A 1-bit alpha has to become 0x00 or 0xFF. 2-bit and 3-bit channels from R3G3B2 need more than one repetition to fill eight bits, so 3 becomes 0xFF and 7 becomes 0xFF. Nibbles in A4R4G4B4 simply double, so 0x5 becomes 0x55. The mid value 0x10 in five bits must give 0x84, and 0x20 in six bits must give 0x82. The conversion between two 16-bit formats has to replicate too (0x10 green becomes 0x21 in six bits), not only the conversion to eight bits. Narrowing stays as it is: A8R8G8B8 0x80FF8040 still gives R5G6B5 0xFC08.

The reader tests whose expectations encode the truncated values need updating. Those are the 16-bit BMP and 16-bit TGA cases, which become 0xFFFF0000/0xFF0000FF and 0xFF00FF00. The conversion table should pin down full white, the mid values, every narrow format with its odd widths, and the 5-to-6-bit route. A reader test should also lay out a 16-bit BMP that runs through all channel values and compare it with a reference PNG built by bit replication.